The model checker warns that an animation track's last frame is not after its first frame, even for files older than version 2200. In those files keys carry no frame times, so the warning is false and clutters the check output. It should appear only for timed versions.

Right now the track check runs its frame-order tests whenever a track has at least two keys. The first test warns if `last <= first`. In older files the keys simply follow each other without times, so first and last frame carry no meaning there. A spinning part whose track maximum is 0 then gets "last frame 0 is not after its first frame 0" although nothing is wrong with it. The check needs to depend on `model_.fileVersion` as well as on the key count.

I'll add a version constant of 2200 beside kMinVersion and kMaxVersion. The frame-order block will run only when `keys >= 2` and the file version is at least that value. I'm keeping the version test in this one check rather than skipping track reading for old files, because the key counts and vectors may still be checked elsewhere. That needs a look. A test should build a version 2100 ship with two zero-length rotation tracks and expect no findings. At version 2300 the same data should give two findings, one of them the sub-object 0 rotation warning.